When the disk fills during a download, the engine can still write a complete control file that records pieces and blocks it never managed to put into the package. Today any complete control file is treated as good. It gets copied over the last good copy, and it is trusted on resume. The download then resumes with data marked done that is really holes in the package. A control file should count as good only when the package actually holds everything it records. Otherwise the previous copy should stay, or the package should start over.

Right now `ControlFileIsWhole` only checks that the control file parses as whole through `IsWholeControlFile`. `KeepControlFileCopy` copies any whole file that differs from the copy. After a full-disk save, the engine's data write can fail while the few bytes of the control file still fit. The result is a whole file that claims pieces and blocks the package lacks. Because the package is preallocated sparse, its apparent size says nothing. The only honest measure is how much room it takes on disk. So I compare `ControlFileRecordedBytes` (finished pieces plus 16 KiB written blocks, with the short tail pieces accounted for) against `platform::FileSizeOnDisk`. I accept the control file when the recorded bytes are at most the on-disk size. Allocation can exceed what was written, so this check is one-sided. Exact equality would reject good files.

I replace `ControlFileIsWhole` with `ControlFileMatchesPackage(control, package)`, which still fails for empty, cut-off or linked files because the recorded bytes come back empty or the file is not read at all. `KeepControlFileCopy` takes the package path too. The callers change to match. `LostControlFile` treats a mismatch as lost. `ResumeDownload` without a copy starts over whenever the control file does not match, not only when it is empty. `KeepDownloadControlFile`, once disk-full is flagged, waits until the file matches again before clearing the warning or copying. On completion it also drops the disk-full state.

Tests should pin `ControlFileRecordedBytes` on the sample file, including a finished last piece and partial blocks, and its empty result for "". They should also cover a 16 MiB all-hole package rejected with no copy made, and 64 KiB of real data accepted and copied.